When an index build stops partway (a crash, a full disk, a read error), its leftover build files stay beside the table. A later normal open of the table should clear them so stale partial index files do not pile up. This should also hold when the table's NTX files are not opened with it.

TableFile::Open has two paths. If a table replacement was staged, it runs CompleteTableReplacement. Otherwise it runs ClearStaleStagedFiles and then opens the file with read or read-write access. Nothing on the plain path touches the files an index build leaves beside the table. Those builds write NTX files next to the table. If a run dies midway, the partial files remain, and opening the indexes probably won't help, since the NTX files need not be opened with the table. So the table open is the one place sure to see them, and I'll call ClearStaleBuildFilesBeside from build_file.h on that same branch, passing the path as a std::string.

I'm leaving the replacement branch alone. I'll still need to check whether that branch already clears build files, and whether clearing is right when the table opens read-only. The tests are moving toward injecting a failure at every file step, sync and read. A test here should stop a build midway, reopen the table without its indexes, and check that no build file is left beside it and that the existing tags are unchanged.